The byte writer that serialises a bag document sends large binary values and chunked block data straight into the output stream, outside the property bag it is writing through. The bag now keeps track of its own stream position instead of asking the stream each time, so bytes written behind its back leave it out of step with the stream. Large values must be written through the bag like every other item, while still coming from the document's data without first copying the whole item into memory in this writer.

Today `TByteWriter` handles values that live in the document (`item.Source >= 0`) in two steps. It calls `FBag.WriteBinaryValue(item.Name, nullptr, 0)` to emit the header. Then its private `Copy` reads the data from `FDocument.ReadData` into `FBuffer`, in pieces of at most `ChunkSize`, and pushes each piece with `FStream.WriteBuffer` onto the same stream the bag wraps. Chunked blocks work the same way: for each chunk it writes a `BufferSize` integer, an empty `BufferData` header, and then copies that chunk's slice directly. The bag never sees those bytes.

That bypass no longer works. The stream property bag now caches its position in `FPos`, sets it in `Open`, and moves it only through its own reads, writes and seeks, because it is meant to be the only thing moving its stream. Anything I write to `FStream` myself leaves `FPos` behind the stream. The bag also only hears of a zero-length value for each of these items, which probably doesn't match the bytes that actually follow. The base `TPropertyBag` now offers `WriteBinaryValueFrom(name, source, count)`, which takes its data from a `TStream`, and `WriteStream` already uses it. So the writer should hand the bag a stream over the item's data and let the bag write header and body together.

I don't want to load each item into a vector and call the plain `WriteBinaryValue`. That is exactly the whole-item buffering this writer avoided. So I'll add a small read-only `TStream` adapter nested in the writer, holding the document, the item and a start offset. Its `Read` clamps to `FItem.Length - FOffset - FPosition`, calls `ReadData` at `FOffset + FPosition`, and advances. `Size` is the item length minus the offset. `Seek` handles all three origins. `Write` and `SetSize` do nothing.

The base `WriteBinaryValueFrom` still resizes `FChunkBuffer` to `count` and reads everything at once. For a large single value that means a buffer as big as the item. Whether the stream bag overrides it to move data in bounded pieces still needs a look. With the bypass gone, `FStream`, `FBuffer` and `Copy` have no remaining uses and can go. The adapter holds a reference to the item, which is fine because it lives only for one call. For chunks, each adapter starts at `n * ChunkSize` and is asked for exactly `length` bytes, so `Read` never runs past the item. If the document somehow returned fewer bytes, `ReadBuffer` would probably raise rather than write a short value, which I prefer to silently misaligned output.

A test should round-trip a document with a large single binary value and a block value spanning several chunks, including a final partial chunk. It should check that the bytes read back equal the source and that every recorded length matches its data. It should also confirm that items written after a large value are still read at the right position, since that is where a position mismatch would show up first.